On Linux, the GTK shell opens its windows with no icon of their own, so the taskbar, window switcher and title bar show a generic placeholder and not the product logo. Every window the app opens should carry the product logo, taken from the same embedded asset the app already ships, so users can pick out the app at a glance.

Right now GtkShell::start registers the custom URI scheme with the security manager and then calls create_window for each entry in context_.windows. Nothing sets an icon, so GTK falls back to its default. The logo already exists as an embedded asset that assets::serve_asset can return under "/app-logo.png". I'd rather set one default icon before any window is created than set an icon on each window in create_window. gtk_window_set_default_icon covers every window, including any opened later, and the logo is decoded only once. After the call I can drop my reference, because GTK holds its own.

The loader can fail in several ways, and none of them should stop startup. The asset lookup can fail, or it can serve some other key, probably a fallback page, so I check that logo->key is exactly "/app-logo.png". The bytes may not decode. gdk_pixbuf_loader_close has to run on the failure path too, and the loader always needs unreffing. The pixbuf from gdk_pixbuf_loader_get_pixbuf belongs to the loader, so I take a scaled copy at 32×32 and don't keep a reference to it. In every failure case the function returns nullptr and the windows keep GTK's default icon. A test should check that a valid embedded logo gives a 32×32 pixbuf, and that a missing or undecodable asset still lets start create the windows.